When the user logs out of the desktop, the Qt build gives open dialogs no chance to save their state first. The Windows build sends each top-level window a query-end-session message at this point. The Qt port should do the same: every window without an owner should get that message once, so work is not lost at logout.

Right now the host turns off quit-on-last-window-closed, sets the icon and installs its event filter. It does not listen to the session manager, so Qt's commitDataRequest reaches no dialog. Handlers are written against the Windows model and already react to msg::QueryEndSession. The fix is to connect commitDataRequest to a new public EndSession on the host. EndSession walks QApplication::topLevelWidgets and keeps only QtDialogWindows whose parentWidget is null. Owned modeless dialogs are top-level widgets too, but they have a parent, so they are skipped, which matches Windows sending the query to unowned windows.

A handler may call Destroy while it handles the message, as the main dialog does. So I gather QPointers first and deliver afterwards, checking isNull and the window's destroyed() flag before each Deliver. Iterating the live list could touch freed widgets. The test opens a main dialog and an owned modeless one, and the main handler destroys its window on the message. It should check that main sees exactly one QueryEndSession and the owned handler sees none.